The "X,Y,W,H" region parsing for `qynconvert stats --region` lives only inside the stats command. That means other places that take a typed rectangle, or a line as "X1,Y1,X2,Y2", would have to repeat or drift from it. The rules should live with the shared measurement-text code, next to a way to write these forms back out. The stats command should keep accepting and rejecting exactly what it does today.

Today StatsCommand::region splits the text on commas and wants exactly four parts. It trims each part and parses it as an int. X and Y must be at least 0, and W and H at least 1. It also refuses a rectangle whose far corner would overflow int. On failure it returns a null QRect, and run() tests isNull() to report the "--region needs X,Y,W,H" problem. The measurement text functions in the qyn namespace are already meant to be shared by the measure window and the command line. So that is the natural home for a parser the window can reuse for regions and for lines. The static member on StatsCommand is the wrong place. I'm returning std::optional<QRect> instead of relying on a null QRect, so "no value" is explicit and doesn't depend on what QRect calls null.

A private helper reads four whole numbers from 0. The region parser adds the W/H ≥ 1 check and the overflow guard on top of it. The line parser takes the four values as they are. I also add writers that produce the same comma forms. In the stats command I drop the member, its QRect and <limits> includes, and switch run() to regionFromText. The error message stays the same. Tests should pin down several cases: wrong part count, a negative value, a zero width or height, whitespace around numbers, and a corner at exactly INT_MAX being accepted while one past it is rejected. They should also check that regionToText and lineToText round-trip through the parsers.